When the curve view paints opaque over its copy of what lies beneath, every repaint blits two full pixmaps: the copy, then the curve's own picture over it. The spectrum repaints often, so this doubles the copying for nothing. Each repaint should copy a single picture while looking exactly as before, including right after the curve itself is edited, bypassed or re-enabled.

Today `PaintedBeneath::paint` draws `m_copy` under the event rectangle in Source composition mode. `CTouchViewPEQ::paintEvent` then draws the curve or axis picture at (0,0), then the spectrum. The copy and the curve picture change rarely, but both are drawn on every repaint. I'll have `paint` take the widget's picture and keep a composed pixmap: the copy with the picture drawn over it. It is rebuilt only when there is none or when the picture's `cacheKey` differs from the one it was built from. The widget can't cache this itself, because it doesn't know when the copy is taken again. So the cache lives next to the copy, and `take` and `letGo` must drop it.

`paint` now returns whether it drew anything. When it is disabled or has no copy yet, it returns false and the widget draws its picture itself, as before. A null picture leaves the composite as just the copy. Because the composite is rebuilt whenever none exists, a key of 0 on a fresh start does no harm. The test of following changes needs cases where only the curve's own picture changes: editing a band, switching the EQ off and on again. It should check the view still matches a transparent one and never shows a stale composite.